Several password and filter sources each carry their own tiny helper for the same two jobs. One reads a nullable text with a fallback. The other turns an empty text into a database null. The helpers have clashing names: a `text` that returns a QString here and a `text` that returns an rt::Value elsewhere. Constants with generic names like `kComponent` add to the confusion. I want these copies gone and each file to use one shared way to do these jobs, with no change in behaviour.

In this file a local `text(const rt::Nullable<QString>&, const QString& ifNull)` returns the held string, or the fallback when the value is null. It is used in `stamp` for the date format, in the active-row lookup on `status` and `mspw`, and in the history loop for `mspwupper`, `version` (fallback "9.1") and `resetpw` (fallback "N"). This is exactly what `value_or` already does on the nullable type. The name `text` is also used by a sibling file for a helper with a different meaning, so reading either file is harder than it needs to be.

I'll drop the helper and call `value_or` at each site, passing the same fallback each call gives today: `QString()` where none was given, "9.1" for `version`, "N" for `resetpw`. I'm keeping the fallbacks literal at each call instead of wrapping them in a new local helper, because a wrapper would only bring back the naming problem. The other files are a separate cleanup. Their empty-to-null helpers become a shared `rt::Value::fromStringOrNull`, and the filter's pass-through wrapper becomes a plain `fromString`. `value_or` on `rt::Nullable` still needs a look, to confirm it behaves like `value ? *value : fallback` and really returns a QString.

Tests should pin down the null cases. A null `dateFormat` must still give a stamp format of just " h:mm AM/PM". A row with a null `status` must not count as active. A null `mspw` on the active row must compare as an empty stored password. A null `version` must be treated as "9.1". A null `resetpw` must still count toward the previous-password total.